The screenshot driver can show the demo repository and DB102's AWR connection, but it cannot show the AWR tools on their own: the ADDM tasks over the last six snapshots, the Active Session History of that interval, or DB102's AWR report as an unsaved report. We need modes that open each of these so documentation screenshots of the AWR tooling can be captured reproducibly.

In main, once the window is connected to the ORXREPO repository, the driver takes the repository's top-level tree item and tries the alerting states through showAlertingState. If that returns true, it enters the event loop. Otherwise it goes on to the inline demo-registry and other demo branches. No mode reaches ADDM, ASH or the AWR report. I'll follow the alerting pattern: a separate header, awr_tool_screens.h, declares showAwrToolState(window, mode, repository, prompts). It returns true when it has recognised the mode and staged the screen, and main calls it right after the alerting check. This keeps the long main from growing more inline branches. The function probably doesn't need the driver argument, since it only opens pages on the existing connection.

The header comment also has to document the three new mode names. The call has to come before the generic demo branches so that none of them takes these modes first. I've also noticed that the ADDM page title uses "View && Manage ADDM Tasks", and that title will show up in the screenshot. It probably needs a single ampersand, and that is being fixed next to this work. A check should confirm that each mode opens its page on DB102 and that other modes still fall through unchanged.